Printing a long transcript to PDF from the template screen can mean megabytes of output. That write should not hold up the main loop. The file should be produced by the print's own work, with the main thread only told where it landed. Preview should stay disabled and nothing should be opened automatically. A test should guard this behaviour.

The test already checks that right after the print starts, `PreviewButton` is disabled and `pdfFile` is empty, and then it cancels. Nothing yet pins down that the PDF actually reaches disk while the main loop is left alone. Nor does anything check what happens between the page load and the cancel. Writing a large file synchronously on the main thread would probably stall the UI for the length of the write. So I want the test to walk the real sequence. It waits, within 10 seconds, for "didFinishNavigation" in the console, then spends the template's `renderDelay`, then drains the main loop with `runUntilIdle`.

Idle alone is not enough, because the bytes are written outside the main loop. So I wait on `awaitExternalWork` with a 120-second bound sized for long transcripts, and only then assert that the file exists. I also assert that the console holds no "open" line for that path, so the finished print is not opened by itself. This runs before the existing cancel step, so cancelling with the file already written must still show nothing. The production side probably needs its write moved off the main thread, and that still needs a look.